Deeply nested JSON input to proof generation and to the server's block endpoint is not bounded today. Such input should be rejected with a clear error saying the JSON is nested deeper than 64 levels. That keeps pathological inputs from running the parser far beyond any real block's structure.

Right now generate_proof takes a block JSON string and parses it. Parse failures surface through get_last_error, and the server reports them as a 500 with a json.exception.parse_error message. Nothing limits nesting depth, so an input like a thousand open brackets followed by a thousand close brackets is probably parsed all the way down. Real blocks never come close to that depth. I want a depth check near the parse step, probably a parser callback or a pre-scan that counts depth, which fails with the exact message "JSON nested deeper than 64 levels". Both the C API and the HTTP path need to hit it, whether they share the parse helper or not, and that still needs a look.

The tests should pin the message text and the routes that carry it. In the C-function test, 1000 '[' plus 1000 ']' must make generate_proof return 1 and set the last error to that string. In the server error-answers table, posting the same body must give a 500 with that message. A depth at or below 64 should still parse normally, as it does today. Bracket characters inside JSON strings must not count toward the depth.